The audio bench measures a program's first request only once per run, from inside its own process, and only half a second after the component was created; that also happens after the bench has already woken the output. It says nothing about a program that plays at once after creating its component, about the first request after the sound server restarts, or about how far the signalled end of a stream lands from its last note-off. I want these engine edges measured with several samples each, printed as "key value" lines, and selectable as their own part of the bench.

Today main() starts a QElapsedTimer before creating the TMidiGen, builds the SoundBench, calls awake(), and then unconditionally runs measureFirstOfProcess. That helper pumps until 500 ms after creation, plays "I16,C5" with a 50 ms duration, waits for the end, stops the recorder, and looks up to 5 s past the request for the first frame at or above Above30dBFS. It prints first-of-process-ms, or n/a when the play did not start or nothing sounded. This gives a single sample per run. It runs whatever PART is asked for. It also runs after awake(), so the output is already warm and this is not really a program's first request.

A true first request can happen only once in a process. So the repeatable way is probably to start a fresh program for each sample, and that is what FIRST_REQUEST, supplied by the build, is for. measureFirstRequests takes it and a count of 10. Keeping a half-second delay in-process would hide exactly what the other changes work on. The supervisor now connects the sink while it loads the synthesizer. queuedFrames now counts from the buffer attributes, writable size and sink latency instead of pa_stream_get_latency. That second change is probably what the signalled end of a stream depends on, so measureStreamEnds compares that end with the last note-off over 6 samples. measureFirstAfterRestart covers a restart over 3 samples.

I am moving these into a new Edges.h alongside the other bench headers and dropping QElapsedTimer from main. They go under a new "edges" part next to requests, placement and kills, and the usage comment has to say so. The first-of-process-ms key goes away with the old helper, so scripts/bench still needs a look for anything that reads it or should read the new keys. Because the old helper stopped the recorder, I also need to check that no later part relied on that.

The tests should pin down that each edge prints n/a rather than a number when there is no start or no sound within its window. The samples of the first request must each come from a separate process, not one warmed output. Running "bench_audio edges" alone must not run the request or placement parts.